Some values holding a double quote do not survive a save and reload of a study. Two cases fail. In the first, a row or header line has a single quote, and the writer puts quotes around another cell on that line (for example one starting with a no-break space). The two quotes then pair up across the TABs and cells shift columns. In the second, a cell that must be written in quotes has a quote of its own. Reading such data should drop the quotes that cannot be carried and log it, so every value reads back in its column.

Today `QuoteCell` decides inline whether the writer wraps a cell in double quotes. It does so when the cell starts with "*", starts or ends with a blank, or holds a token delimiter. An empty cell becomes "na" and is never quoted. `KeepRowWritable` guards a row that is about to be written as one TAB-joined line. It acts when the line holds both braces or more than one double quote, strips those characters from the cells, and logs each change. `ReadDataValue` applies `CarriedValue` and logs if the value changed. The `AddDataRow` overloads do not pass their cells through `KeepRowWritable`, and neither do the header names in `ReplaceData`.

The gap is that a single quote is treated as harmless. That holds only if the writer adds no quotes on the same line. If any other cell needs quoting, the writer emits a pair, and the lone quote pairs with one of them, merging cells across TABs. The other failure is inside a single cell. A value that must be written in quotes cannot also contain a quote, because the enclosing pair would not enclose it. `ReadDataValue` lets such a value through unchanged.

To fix it, I pull the quoting rule out of `QuoteCell` into `MustBeQuoted`, so the writer and the reader checks use the same predicate and cannot drift apart. `QuoteCell` keeps its empty-cell "na" case and then defers to it. `KeepRowWritable` then counts quotes. More than one still triggers stripping, and exactly one now does too when any cell on the line would be quoted. I prefer this to stripping every quote on sight, because a lone quote on a line where nothing gets quoted is still written and read back fine, and those values stay as they are. Escaping quotes in the writer is not an option, since the data language has no way to hold them. In `ReadDataValue`, after `CarriedValue`, I remove quotes from a value that contains one and must itself be quoted. The check runs on the carried text, so a value like `*an"` loses its quote because of the leading star.

Edge cases follow from the predicate. An empty cell never counts as quoted, since it becomes "na". Whether the cell holding the quote itself counts depends on whether a quote is a token delimiter, which I should check in the project rather than assume. Braces keep their existing handling. The log message is now needed in several places, so I move it into `LogValueNotCarried` and declare it in the header. The list readers can then report the same text when a quoted list item loses its own quote.

Beyond the helper, both `AddDataRow` overloads now run `KeepRowWritable` on their cells before storing them, so rows read from a file are already in writable form. In the column-mapped overload this happens before the tokens are placed by column. `ReplaceData` runs it on the wanted header names, because the header is written on one line just as a row is. That has to happen before the names are matched against the existing variables.

Tests should pin down several cases. A data row with a lone quote next to a cell starting with a no-break space must read back with the quote gone and every cell in its column. An ID starting with "*" and holding a quote must lose the quote. `ReplaceData` with names `"kd` and a no-break-space name must yield `kd`, log "the data language cannot hold it", pass `CheckIntegrity`, and read back with the same names and rows. List items that need quoting must lose their quotes in both list readers.